The TempDir test helper does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and two lines run past the column limit. Bring it in line so the formatter check passes and style stays consistent. Behaviour must not change.

TempDir builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with "korvane-test-XXXXXX" and aborts if mkdtemp returns nullptr. It also exposes path() and an operator/ that joins a path onto path_. Nothing is wrong with its logic. The problem is layout. The pattern declaration and the one-line operator/ body both go over the line width. The public and private labels start at column zero, while the project style probably indents them by two spaces inside the class body.

I'll do exactly what the formatter would produce. That means breaking the pattern initializer after the equals sign, expanding operator/ into a braced body, and indenting the access specifiers. I won't rename anything or restructure the class, because this should be a whitespace-only change. The probable cause is that the file was written before the format config existed or was edited without running the formatter. The .clang-format settings for access-specifier offset and column limit are worth a look so that other headers get the same treatment. No new test is needed. The existing tests that use TempDir should behave identically, and the formatter check confirms the result.